The backend-choice test currently runs as three data rows: the variable KORVANE_VIRTUAL_MOUSE unset, "0", and "1". It checks the chosen backend, the notifier, and the result of a send for each row. The "1" row repeats what the window tests already cover with the virtual mouse. That makes this test longer and harder to read than its real purpose needs. The test should only prove one thing: with the real backend and no matching mouse plugged in, the program keeps running and every transaction reports no device. The description test should also be trimmed so it no longer re-proves what other tests already cover.

Right now backendChoice_data feeds three rows into backendChoice. The test sets or clears KORVANE_VIRTUAL_MOUSE, calls chooseHidBackend, and then clears the variable again. It compares whether virtualMouse is present against the expected flag, checks that the backend is an HidapiBackend only when no virtual mouse is expected, and checks that createDeviceNotifier returns a VirtualDeviceNotifier only when it is. It then opens the device by m_name and expects kResultOk or kResultNoDevice depending on the row. Every check carries a virtualMouse branch, and the skip condition also has to exclude the virtual case. The virtual row adds little, because the window tests already run with KORVANE_VIRTUAL_MOUSE=1 and exercise that path.

I am collapsing this into one test, realBackendWithoutMouse. It clears the variable and then calls chooseHidBackend. It verifies that the backend is an HidapiBackend with no virtualMouse, and that the notifier is not a VirtualDeviceNotifier. After initDeviceTable, enumerateDevices and openByName, it skips if commandHandle is non-null, since that means a real mouse with the description's ids is plugged in. Otherwise a write-bracket command through sendReport must return kResultNoDevice, and the device is closed and HID shut down as before. I am dropping the "0" row. I assume "0" follows the same path as unset, but I should confirm that against chooseHidBackend before removing the coverage.

The edge case I keep is the plugged-in mouse, which still skips rather than fails. The variable is cleared at the start, so the test does not depend on the environment it runs in. In the description tests I am narrowing shippedDescriptionIsComplete down to counts, names and two DPI stages. It no longer checks the id and button-matrix assertions, which are proved where the mouse is found and the profiles load. After that change, kIds may have no remaining users in that file, so I need to check it.